When the fuzz driver is given a seed file or folder that does not exist, such as a mistyped path, it carries on as if that input were simply empty. Such a run looks normal while it quietly tests nothing from the corpus. The driver should report the missing path and stop with a failure status instead.

Right now `loadCorpus` walks each input. If `fs::is_directory` is true it collects the folder's entries in name order; otherwise it presumably treats the input as a file. A name that does not exist probably ends up contributing nothing at all, with no error. `main` then runs on whatever corpus comes back. A wrong seed folder and an empty one therefore look the same to the user. I'll check each input with `fs::exists` before anything else and print "fuzz driver: <path> does not exist" to stderr. Warning and skipping would still leave a run that mostly looks normal, so I won't do that. Throwing is also out, because `main` already handles failures through return codes. Instead I'll have `loadCorpus` return `std::optional`, and `main` will return 2 when the optional is empty. I'm guessing 2 matches how the driver signals usage errors. I'll bind `corpus` as a const reference to the loaded vector so later code does not have to change. This needs `<optional>` included.

A genuinely empty folder still exists, so it still loads as an empty corpus. That case must keep working. A test should pass a path that does not exist, alone and also mixed with valid inputs, and expect exit code 2 plus the message. A second test should confirm that an existing empty folder still runs.